The find/browse controller tests build their own song library inside the test fixture. The suite setup encodes and tags about thirty files with mutagen, writes a "library.db" and opens a catalog, all inline. That is a lot of setup code tied to one test file. Other controller tests that need the same tagged library, with its "The …" artist, its accented artist and enough fillers to page, would have to copy it. I want that library built in one shared helper that any controller test can use, with the find tests' behaviour unchanged.

Today FindTest::SetUpTestSuite does all the library work itself. It checks test::haveEncoders, makes a TempTree with a "songs" folder and encodes one seed mp3. For each entry of the file-local Library() it either runs makeSong with title, artist, album, track and year (the Beatles, Björk and ABBA songs) or copies the seed and adds a line to a mutagen script that tags the Ann fillers. It runs that script with python3, then calls index::Sync on a fresh index at kLibraryFile and opens an index::LibraryCatalog. The results sit in three static members: songs_, playlist_ and catalog_. The Tagged struct, Library() and Quoted() live in this file's anonymous namespace too.

The trouble is that none of this has anything to do with finding. It is a fixture for a realistic tagged library. Keeping it here makes the test file long, and it pulls in index headers, TagFiles, TempTree, ModernSongs, <algorithm> and <sstream> only for setup. Any other controller test that wants the same songs would have to repeat it. So I'll move it into a test-support type under tests/jukebox/controller, next to RecordingView, which I'm calling FinderLibrary. It owns the temp tree, exposes `playlist` and a `catalog` that `UseCatalog` can take through `.get()`, and has a static Make() that returns a unique_ptr. Make() should return null whenever encoders are missing or any step fails, matching the early returns now.

I considered a shared base fixture class instead. A plain object is simpler, though, and leaves each suite free to decide its own lifetime. This suite still builds the library once per suite: it releases the unique_ptr into a static raw pointer and deletes it in TearDownTestSuite. I keep the raw static because gtest suite hooks are static and the existing style already uses static inline pointers. Holding a unique_ptr as a static would also work, but it would tear down at program exit and not when the suite ends, and I want the temp files gone at suite end as they are now.

Several details have to carry over exactly. The playlist order must stay as it is, fillers first and then the named songs, because the paging and result-page expectations depend on scan order. The catalog must be opened on the same db that Sync wrote. Failure must still surface as a null library so SetUp reports the same "ffmpeg and python3-mutagen are needed" message, now keyed on library_ rather than catalog_. The TempTree has to outlive the catalog, so in FinderLibrary the catalog member should be destroyed before the tree. That probably means declaring the tree first, or writing an explicit destructor.

Inside this file, SetUp's controller wiring changes only its source. The player playlist comes from library_->playlist and the catalog from library_->catalog.get(). The index-flag branch stays as it is. The Letter helper and the remaining includes, <filesystem>, <fstream>, <memory> and <unistd.h>, are still used by the folder and ini setup, so they stay. The build files need the new helper source added to the test target, which still needs a look.

No new test is needed; the existing FindTest cases are the check. They should pass unchanged with the extracted library. That pins down that the song set, the tags, the playlist order and the catalog contents are identical. The missing-encoder path should still fail every case with the setup message and should not crash on a null pointer.